The source is formatted inconsistently. Some statements that fit within the project's line width are wrapped, and some that exceed it sit on one line. Short switch cases are crammed onto single lines. I want the code to follow one consistent layout, so that later diffs show only real changes and no formatting noise. Behaviour must stay exactly the same.

In this file, the constructor of TThemeIOHandle spreads its member initializer list over three lines: FCode from code, FDataType from TzirORIDataBase::ThemeIODataType(code), and FFreeIO from TzirORIDataBase::ThemeIOFreeFunc(code). The whole list fits on the constructor's continuation line within the wider column limit the rest of the code is being brought to. So I join it into one line and keep the order unchanged: FCode, then FDataType, then FFreeIO. Everything else in the constructor stays as it is, including the createIO lookup and the "No theme reader is registered" exception.

The same reflow applies across the other files. Over-long lines, such as the for loop in the theme manager test, get wrapped. Short wrapped calls and lambdas get joined. Case labels in MergeTheme and ThemeLayerCode move their bodies onto their own lines. I would rather run the formatter over the whole tree than hand-edit one file, so the style stays uniform. No logic changes, so no new tests are needed. The existing suite, including the ThemeManager tests, should pass unchanged.